Several source and test files have drifted from the project's formatter output. Lambdas, long calls and array initialisers are wrapped differently than the formatter would wrap them. As a result, any file someone touches picks up unrelated whitespace churn, and a format check would flag these files. I want them brought in line with the formatter's output, with no change in behaviour, so future diffs only show real edits.

The animation tests in this file call UIView::animateWithDuration and pass short lambdas that set a frame. These are written inline on the argument line. In two cases the call is split after the curve argument, with the lambda on its own continuation line. The formatter prefers a different layout. In the first test it puts the curve on the same line as the duration, then opens the lambda body across its own lines. In the second test it keeps the call head on one line and breaks the lambda body out beneath it. Other files have the same drift in the opposite direction too. The forwarding overload of animateWithDuration now fits on one line. So does the make_shared call in tabClickMoreView. The destructor of WYCustomAlertView gets a body on separate lines. I am not choosing these layouts by hand. I am applying whatever the formatter produces, because fighting it file by file would just reintroduce churn.

Nothing semantic moves. The expressions, captures, argument order and assertions stay identical. EXPECT_EQ and EXPECT_DOUBLE_EQ on frame().y and presentationFrame().y are untouched, and so are the queue.advance steps. No new test is needed. The existing animation tests should still pass unchanged, and that confirms the reformat altered only whitespace. Other files in the project probably need the same pass. Those still need a look, so the whole tree stays consistent.